Building a Field, or asking a DbCreator to create one, today takes a name followed by eight positional arguments: several bools, a delimiter char and a trailing list. Every test and tool repeats something like "false, 0, true, false, false, false, false, false, {}". Which flag is which can't be read off the call, and swapping two bools still compiles silently. I want field construction to state only the attributes that differ from the defaults, each named at the call site, so field definitions are readable and hard to get wrong.

Right now the Field constructor and createField both take the flags positionally. From the call sites I can match the first bool to ranged, the char to the range delimiter, then query, normalize and output-only. The last bool is case-sensitive. The seventh argument, another bool, is always false in these calls and its meaning needs a look. The braced list at the end is also unclear from here. In the line-measurement tests, valueField exists only to hide that noise, and the house field still spells out every argument. Nothing in the type system catches a transposed bool.

My plan is an options aggregate with defaulted members: isRanged, rangeDelimiter, isQueryField, isNormalizeField, isOutputOnlyField, isCaseSensitive, plus whatever covers the other two positions. Field and createField will take it as their second parameter. With C++20 designated initializers, callers write {.isRanged = true, .rangeDelimiter = '-'}, and an empty {} means a plain value field. I prefer this to a builder or setters because it keeps construction a single expression. The defaults have to match the old common case: every flag false and the delimiter 0. Designators must follow declaration order, so the member order needs care. CITY, for example, is written {.isQueryField = true, .isCaseSensitive = true}.

Every constructor and createField call has to move over, including DbCreator implementations like RecordingDbCreator, ValidatingDbCreator and SqliteCreator, plus the benchmark tool. In these tests, valueField collapses to Field(name, {}), and the HOUSE fields become isRanged with '-' or a default delimiter. The existing statistics and commit/discard expectations should pass unchanged, which confirms the defaults carry the old meanings.